Two reload-fault tests are hard to debug and inconsistent. When the shader-still-being-written test times out waiting for the timeline reload, the failure message gives no clue why, because the player's error output is not printed. The lost-events test also makes its thousands of filler files by hand instead of through the demo fixture like the other files. Both should be tidied.

In AShaderStillBeingWrittenWaitsForItsWriterToClose, the ASSERT_NE on waitForOutput for "Reloading:time.txt\n" stops the test with no context if the line never shows up. The EXPECT_EQ right after it already streams player->errors(). The assertion is the likelier one to fail on a slow or broken watcher, so it should stream player->errors() too. Then a timeout shows what the player complained about, not just an npos mismatch.

In AFolderMadeWhileEventsWereLostIsWatched, the loop makes 17000 empty files with std::fclose(std::fopen(demo.file(...).c_str(), "w")). That skips the fixture and ignores a failed fopen, passing null to fclose. Every other file in the test goes through demo.write, so I'll call demo.write with an empty string. I'm assuming it creates or truncates the file the same way; that still needs a look. The test still has to overflow the kernel queue while the player is SIGSTOPped, so the count stays at 17000.